Setting a cell's value to a text that begins with "=" always stores it as plain text. A user typing "=1+2" gets the string, not a formula, and has to go through the separate formula setter. Text that compiles as a formula should become a formula cell. Text that does not compile should stay text with its "=". A leading apostrophe should still force text, so "'=A1" stays the text "=A1".

Today TXLSCellHeap::SetValue, given a string variant, strips a leading apostrophe and then stores the rest through FStrings->AddString as a ckString. An empty result becomes ckEmpty. A comment states outright that "=" text stays text and that formulas come only through SetFormula. I want to send such text to the owner's FormulaCompiler hook. It runs only when the text is longer than one character, starts with "=", and the hook is set. It gets the cell's row and column and the text after the "=". A non-null result makes the cell ckFormula with that compiled formula.

The order matters. The "=" check must come before the apostrophe strip, or "'=A1" would compile. A bare "=" and a failed compile fall through to the existing text path unchanged. I also keep Cell.Number cleared on every path. I could have had SetCellValue call SetCellFormula instead, but that path reports syntax errors and leaves the cell unchanged, which is wrong when the fallback should be text.

The header comments on SetCellValue and in the module description need rewording to match. The test should check that "=1+2" yields formula text "1+2", that "=1+" stays the string "=1+", and that "'=A1" stays "=A1".